The JPEG quality is defined separately in three places: screen shots from the GL control, frames written during rendering without a display, and the benchmark. Each says 90 on its own, so they can drift apart. Every JPEG the program writes should share one quality setting, set in one place.

Today TGLControl::SaveCanvasToFile passes its own file-local ShotQuality to SaveJpeg. The frame writer has a separate FrameQuality for EncodeJpeg. The benchmark keeps yet another ShotQuality for both SaveJpeg and its bare libjpeg encode. All three are 90, but nothing ties them together. A change to one would quietly make screen shots, series frames and the benchmark measure different things. The benchmark matters most here: it compares SaveJpeg against a raw jpeg_set_quality path, and that comparison is only fair if both use the value the program actually ships.

I'll put a single JpegQuality constant in the JPEG header, next to TJpegBytes and TRowOrder, with a comment saying it covers every JPEG the program writes. Then I'll drop the local constants. I'm not passing quality as a parameter, because no caller wants anything different. The size limits MaxShotSide and MaxFrameSide are also duplicated, but they're a separate matter and I'll leave them alone. I should still grep for any other place that writes a JPEG with a literal quality. A test could check that each writer produces the same bytes as EncodeJpeg at JpegQuality.